During a production run, the settings batch sent to each printer is built as if the printer sat on whatever port the page's port combo currently shows. The run actually opens its own port: NET first, then USB, COM, LPT, from the kinds it was started with. Some items depend on the port, for example the printer serial setting. These then come out wrong: a printer reached over COM can miss its serial item, and a USB or network printer can get one it should not. The batch for each printer should match the port the run really opens.

Today RunSettingsStep asks the page for its batch through PrepareAutomationSettings(batch, why). On the page side that goes to BuildBatchFromControls, which takes a snapshot of the controls. The snapshot's portKind comes from the port combo. During a run the combo says nothing about where the printer is. AutoOpenPort decides that itself from m_in.usb/net/com/lpt, with a fixed order: net, then usb, then com, then lpt. So the printer serial item, which should only go to a printer reached over COM, follows the operator's combo choice rather than the run's port.

I want one source for "which port will be opened". I'll pull the precedence out of AutoOpenPort into a static PortKindToOpen that returns PORT_NET/USB/COM/LPT or PORT_NONE. AutoOpenPort then becomes a switch over it, and the default case keeps the OpenPortFailed name and returns false. RunSettingsStep calls the same function and passes the kind into PrepareAutomationSettings. I could instead set the combo during a run, but that would change what the operator sees and may fire the combo's handlers. Passing the kind in touches only the snapshot. On the page, I split BuildBatchFromControls so that a new BuildBatchFromState works from a given PageState. PrepareAutomationSettings takes the snapshot, overrides portKind, and builds from that. The interactive Set path still builds from the unmodified snapshot, because BuildBatchFromControls just forwards to the new function.

The interface signature changes, so every implementer of IAutomationPage and every caller, the tests included, has to pass a port kind. Tests should pin the precedence: net wins over usb, usb over com, and nothing selected gives PORT_NONE. They should also check that a COM run builds the serial item even when the combo shows USB, and that a USB run leaves it out.